Search results can mix in text lines and vector rows from a commit other than the one a repository's live snapshot was published at. Stale or ahead-of-snapshot hits should be left out of code search and semantic search. The answer should warn that something was dropped, so callers aren't misled by results that disagree with the rest of the tools.

ToolServer can already open a repository's published SCIP snapshot through scip_conn_or_none, but nothing tells the search tools which commit is live. The zoekt shards and the vector table are rewritten on their own schedule, so their hits can belong to another commit. The search paths need that commit per slug. I'll add a const live_commit(slug) that reads the pointer with keeper::read_pointer for config::PROJECT and config::BRANCH under data_root_. When keeper::is_snapshot_name accepts the name, it returns keeper::snapshot_commit(name). This needs the publication header.

Unlike scip_conn_or_none, which deliberately lets pointer failures propagate, I'll swallow any std::exception and return nullopt. A missing or unreadable pointer should mean "nothing is filtered", not a failed search. Callers pass the result into options.snapshot_commit and into drop_out_of_step. Tests should cover three cases: a published snapshot yields its commit; no pointer, or a pointer to a name that isn't a snapshot, yields nullopt; and a mismatched hit produces the warning.